A picture loaded at a requested size does not come out the same as one loaded at its own size and then scaled with ScaleBrush. Load-time scaling uses its own alpha-weighted blend and a different pixel mapping, so results disagree. Scaled loads should give exactly what ScaleBrush gives, so scripts see consistent pictures whichever way they scale.

Today ScalePicture in imageio has its own scaler. Pens are picked, and true colour is blended by alpha, so opaque red beside transparent green blends to red at half alpha. The graphics library's scaler interpolates every channel, alpha included, on its own, and its positions meet at the corners. A 3-to-1 unsmoothed shrink therefore takes the first column, not a middle blend. Rather than copy that logic, I'll have ScalePicture take the GraphicsInterface and call its scaler. That means a forward declaration in this header and a return of the library's error code (0 on success) instead of Status, with the picture left unchanged on failure. The graphics scaler probably needs a one-byte path so pen planes go through it as an alpha channel.

The imageio sibling then needs Bind and Reset hooks to hold the interface, and should report an absent sibling when graphics isn't bound. Shape has to flatten legacy loads before scaling, so the order matches load-then-ScaleBrush. Tests should pin the new channel-by-channel values, for example 0x7F7F7F00 for the middle pixel and the first column when shrinking. They should also free the scaler scratch so the leak check stays even.